Reading a large QDIMACS formula is slower than it should be: the atom table grows repeatedly while atoms arrive, and each record is added by a general resize. The header already gives the variable count, so room for all atoms should be taken once and appending should stay cheap.

Today growRecords calls atomRecords.resize(atom + 1) whenever the atom lies past the end. Most atoms arrive in increasing order, exactly one past the last record, so a plain emplace_back covers the common case. I keep resize for an atom that jumps further ahead. Otherwise addAtom only grows capacity, to the larger of atomCapacity + 5000 and twice atomCapacity, when the size reaches atomCapacity, even though the reader knows the variable count from the header. I am declaring reserveAtoms(atom) next to duplicateAtom and removeAtom. It reserves records up to atom in one go and does nothing if the capacity already covers it.

addAtom should also compare the atom itself with atomCapacity, so a jump past the capacity reserves enough room. The target's header callback should call reserveAtoms with a capped variable count. A test should check that out-of-order and gapped atoms still get records and that declared atoms keep their quantifier and block.